The acquisition worker reaches straight into the main window. It reads and writes the window's flags, takes its handler guard, opens the worker message dialog against it and posts its end event to it. The configuration helpers are also written around the worker object rather than the measurement cycle. Because of this coupling, the worker cannot be built or tested without the whole form. It also hides which window services the worker really uses. The worker should depend only on a narrow view of the window, with behaviour unchanged.

Right now TMainThread takes a TMainForm* in its constructor and pulls the module control out of form->Device to seed TMeasurementCycle. It then writes Form->Flags.WorkerRunning and MeasurementIdle directly. It posts PendingEndEvent to the form with QCoreApplication::postEvent, and for a message it takes the form's HandlersBusy guard and calls ShowWorkerMessageDialog. CaptureConfiguration and ConfigureModule take a TMainThread* only so they can reach worker->Form and the cycle fields.

I plan to give the worker an IMeasurementView and pass the module control in separately. TMainForm will implement that view, next to IDiscoveryView, with thin members. CaptureConfiguration, ConfigureModule, ShowChannelValues, ShowFrameLeds and FinishMeasurement each forward to the free functions, which will now take the window and either a TMeasurementCycle& or the block reading. ShowWorkerMessage moves into the form, together with the guard and the comment explaining why no handler may run while the dialog's loop spins: a stop there would wait on the worker, which is waiting on the dialog. PostEnd wraps postEvent. I could have kept a TMainForm* and just dropped the includes, but that would keep the whole form visible to the worker, and a test view would then be impossible.

The end event has to stay allocated when the worker is made and be released into PostEnd, so run() still allocates nothing. The qualified ::CaptureConfiguration calls have to be written that way so the members' names don't hide the free functions. OnStartMainThread now has to pass &Device.ModuleControl. A test with a fake view should confirm that WorkerRunning gets set, that PostEnd is called exactly once when run() ends, and that messages go through the view.